The trailing comments in the download test's fault table are out of line. The "announced length" and "counted as it arrives" notes stop one column short of "no credentials". The same ragged comment columns show up in the download options and outcome structs. The comments should line up so the tables read cleanly and a formatter leaves them alone.

In the test FailuresGiveTheirCodesAndLeaveNoFile, the faults vector has one entry per line, and the last three entries carry a trailing comment. The longest commented entry, the "/auth/u/p/zone.txt" fault, sets the comment column. The "/files/big.txt" and "/chunked/5000" entries pad their comments one space short of it. This is probably what a clang-format pass with trailing-comment alignment would flag. I will add one space to each of those two lines and change nothing else. The URLs, the expected codes, the flags and the comment text all stay the same, so the loop and the assertions behave exactly as they do now.

The header that declares download_options and download_outcome has the same drift, and I am aligning its comments in the same sweep. In download_options I pad the first two members out to the column the later ones already use. In download_outcome I pull the whole block in to one shared column. No test needs to change or be added. Building and running the existing suite is enough to confirm nothing moved.